Free functions and test helpers in the project are named inconsistently. Some use PascalCase, such as MakeMainWindowWith, WaitForPage, Ui, LocalLinkRect, Place, MakeLabel, RandomBytes and JpegOfSize, while methods and most other code use camelCase. Anyone reading or writing tests has to remember which style each helper uses, and new code keeps copying whichever form sits nearby. The helpers should follow one style, lower camel case, across the window code, the download code and all the test suites, including the keyboard tests. Behaviour must not change at all.

The keyboard test fixture builds its window with MakeMainWindowWith(dialogs.context(folder)). It waits for pages with WaitForPage(*window) and reaches the form's controls through Ui(window), for example lblL, imgW, lblWPage, btnSetWallpaper, chkAutoRun, optDay and lstWallpaper. These are free helpers shared with other suites, because the main-window test uses MakeMainWindow, Ui, LocalLinkRect and NetworkLinkRect in the same way. Their names are PascalCase, unlike the camelCase member calls next to them, such as window->browse().state(), rotation().addRow and writePicture.

What I need is a consistent naming convention: free functions and helpers in lower camel case. The window construction code has the same mix. Place, MakeLabel, MakeImage, MakeLink, MakeButton and MakeTab sit beside the constructor's calls to PixelFont, SkinIcon, InstallSkinAccessibility, BuildControls and SetTabOrder. The download tests have RandomBytes, JpegOfSize, SilentHead, HtmlPage, DrippingBody, Contents and ProgressBarWidth. I'll rename all of them to camelCase: makeMainWindowWith, waitForPage, ui, localLinkRect, place, makeLabel, randomBytes and so on.

One alternative is to do it piecemeal, renaming only where someone touches the code. I'd rather do it in one sweep. A rename of a shared helper like Ui or WaitForPage breaks every caller at compile time anyway, so the definition and every call site have to move together. Adding camelCase wrappers while keeping the old names would only prolong the inconsistency. I also won't touch member data names such as lblL, suiURLLabel1 or WebBrowser1, or option fields like options.Head and options.ContentType. Those are form control names and struct fields, not the free functions this change is about, and renaming them would spread the change much further.

Edge cases are about collisions. `ui` is a very common identifier, so I need to check that no local variable or member named ui shadows or conflicts with the new helper wherever it is called. Similarly, `place` and `contents` are generic words. They live in anonymous namespaces or as file-local templates, but I should still make sure no Qt member like QWidget::contentsRect, or another local, gets in the way in the files that use them. Comments and test names that mention the helpers by name should be updated too.

Other places to change: the headers that declare the shared test helpers (MakeMainWindow, MakeMainWindowWith, WaitForPage, Ui, LocalLinkRect, NetworkLinkRect) and every test file that includes them. That probably includes suites not listed here, so I'll search the whole tree for each old name rather than trust a list. ProgressBarWidth is called from a test and presumably defined in production download code, so its declaration and definition need the rename as well.

No new behaviour test is needed, since nothing observable changes. The existing suites are the check. The keyboard test still asserts the tab order from lblL[0] through the slots, page links, button, address and close button, the arrow and page-key navigation, the Ctrl-number tab switching, and the space and delete handling on the settings page. The main-window test still pins down the geometry. If everything compiles and these pass unchanged apart from names, the rename is complete. A leftover PascalCase reference would fail to build, which is the guard I want.